Backspace in the text view deletes the whole grapheme cluster before the caret. That is wrong for most scripts. Someone who typed a letter with two accents, an Indic conjunct or a Hangul syllable from jamo can only erase it all, and cannot take back just the last keystroke. The plain text box that the view is tested against removes one code point instead. Backspace should remove only the last code point of a cluster. The exceptions are emoji sequences (flags, keycaps, ZWJ families, skin tones, pictographs with U+FE0F) and a CR LF break, which should still go whole, because the parts of an emoji show as other emoji.

Today the view's Backspace deletes back to the previous grapheme boundary from `previousGrapheme`, so every cluster goes as one unit. The diff harness copes by giving the box extra Backspaces whenever the caret follows a mark. That papers over a real difference: deleting a whole cluster fits emoji, but not combining marks, viramas or conjoining jamo, which users build code point by code point.

I want a `backspaceStart(store, offset)` beside `previousGrapheme`. It clamps the offset and finds the cluster start. It returns that start when the cluster is a single UTF-16 unit or a line break, since CR LF must never be split. Otherwise it asks whether the cluster holds something that makes it an emoji sequence. If so the cluster goes whole. If not, only the last code point goes: two units if the text before the offset is a high/low surrogate pair, else one. The emoji test looks for a regional indicator, an emoji modifier, U+20E3 or a ZWJ anywhere in the cluster. It also looks for U+FE0F, but only directly after an Extended_Pictographic character, so "a" plus U+FE0F still loses just the selector. Qt has no public Extended_Pictographic property. Instead of shipping a table, I probe: put the character, a ZWJ and U+1F600 through QTextBoundaryFinder. If the three form one grapheme, the character is a pictograph. Qt's own rules thus decide, and they stay consistent with its segmentation.

The diff harness then flips its rule. It tops up the box's Backspaces only when the grapheme before the caret has one of those emoji parts, and it allows up to 8 extra presses, since a ZWJ family is many code points. The key handling in the view probably needs a look so that Backspace uses the new function. I also add a `paragraphAndBreak` helper, which extends the paragraph span over its trailing CR LF. That is probably for triple-click, which the harness now drives on both widgets.

A data-driven test should pin the result of Backspace at the end of text. Two marks keep the first mark. A Devanagari conjunct keeps the virama. Jamo keep the first two. A mark after a surrogate pair leaves the pair intact. A lone surrogate pair goes entirely, and so does CR LF. A flag, a keycap, a ZWJ family, a skin-tone thumb and a heart with U+FE0F all go whole. U+FE0F after a letter removes only itself.